Two scene tests each build the same fully transparent PNG fixture inline: an all-zero RGBA buffer, a filled-in png_image, a write and an assertion. The code is copied word for word, with the 32 by 16 size hard-coded twice. Adding another test that needs a clear image at some other size means copying it a third time. I want one shared way for these tests to write a transparent PNG of any width and height to a path, with each test still failing at once if the write fails. The two existing tests must keep the same fixtures and expectations.

Right now FitModelWarningsStopTheRun and ModelsThatDoNotLoadAreRefusedAndEmptyFramesSayWhy each open a scoped block that does the same work. It makes a zeroed buffer of 32 × 16 × 4 bytes, sets version, width, height and PNG_FORMAT_RGBA on a png_image, and calls png_image_write_to_file on mFolder / "clear.png" under ASSERT_NE against 0. Both tests rely on the same thing: a PNG that decodes but has nothing opaque in it. Nearby work on PNG header limits and model loading will probably lead to more tests that need such images, maybe at other sizes, so the copy should live in one place.

I'm putting a free function above SceneTest that takes the path, a width and a height, and writes the image the same way. gtest's ASSERT macros only work in functions that return void. So instead of asserting inside the helper, it returns whether png_image_write_to_file returned non-zero, and each caller wraps the call in ASSERT_TRUE. The test still stops at the point of failure, and the failure line sits in the test, not in the helper. A void helper with ASSERT inside would need the caller to check HasFatalFailure, which is easy to forget. A fixture method isn't needed either, because the function uses no fixture state.

For the buffer size I keep the size_t cast on width before multiplying by height and 4. The sides are uint32_t, so a bigger image in some later test won't overflow 32-bit arithmetic when the size is computed. The zero fill stays too: alpha of 0 in every pixel is what makes the image "clear". Leaving the row stride at 0 still lets libpng work it out from the format and width.

Both call sites become a single ASSERT_TRUE line with 32 and 16 and the same "clear.png" name. Their expectations don't change, and nothing else in those tests needs touching. The tests themselves are what checks the refactor: they should pass as before, which shows the helper writes a transparent image the code under test reads just as it read the inline one.